The program-selection status lives in the application layer today, so lower-level code cannot observe which programs are selected without depending upwards on application. The selection state should belong with the data layer, and every user of it, including command-line program loading, should keep working the same.

Right now CommandLineProcessor::loadProgramFile asks application's SelectedProgramStatus for the selection. If it is empty, it returns readErrorNoError. Otherwise it loads the file into the first selected slot. The selection is plain state, much like DataCenter or TuningEditState, so it fits better under data. It should take the data namespace and sit in its data header there. I am not leaving a forwarding alias in application, because that would keep the layering muddled. Instead I am updating every caller directly. That covers the edit and transfer commands, command enabling, file drop, the menu manager's listener registration and the tests.

In this file the change is mechanical. I swap the include for the data header and qualify the call with data::. The empty-selection early return and the use of selection.front() stay as they are. The existing tests that set the selection through the new namespace should go on passing without any change in behaviour. Anything that still includes the old application header will fail to build, which makes it easy to find what I missed.